When the copy names for a folder are worked out, every file name on both sides is fed in, including short ones. A short page's name always appears whole in every copy name, so no other name can share its copies. Only the names that can actually collide should be considered, which avoids needless work in large folders.

Today `copyNamesOf` visits every non-directory entry, remote and local, and hands each name to `_kqFtpFolderCopyNames::add`. That builds the page set and the shared-name check from every file. Only a page whose copy name keeps just its end can clash with another page's copy name. The backup copy has the longest prefix, so it is the binding case. Below a fixed length, the page follows the prefix whole in every kind of copy name, in both the current and the earlier form. I'll name that threshold once in the header, set to 84, and filter on it in two places. `add` returns early for shorter names, so callers can't get it wrong. The scan's lambda skips those names before it converts them to QString. I'll also note in the class comment that shorter names need not be given.

The test should pin the boundary. For 83-character pages, including a ".ht"-prefixed one, every kind of copy name in either form still yields the page. For the 84-character version, the earlier backup copy name yields an empty page. That ties the constant to the actual cut.